When a batch ends, the only report is a log line saying how many of the tasks were converted. A user cannot see which rows failed and why, how many were stopped by a cancel or never got their turn, how long the batch took, or where the output went. The end of a batch should give a proper summary of all of this, so a user can check a large run without reading every row.

Today BatchSummary holds Tasks, Finished, Cancelled, FolderOpened and PowerOffRequested, and the controller tracks nothing else about failures. HandleTerminate writes the error to the row's Problem and otherwise just counts finished jobs. Rows that Start leaves out (result.Skipped) never reach the summary at all. EndBatch reads the output folder from the settings only when it is about to open it. I want the summary to carry a Failed list of SkippedJob, reusing the row and reason type Start already returns. I seed that list from result.Skipped at start and append terminations that carry an error. Unfinished terminations without an error split on info.Ran into Stopped and NotStarted. The summary also gets ElapsedMs from a steady_clock time taken at Start, and the OutputFolder read once in EndBatch, which the open-folder step then reuses. The settings-read logic stays as it was. Keeping SkippedJob avoids a parallel type, and a window can show both kinds of failure the same way.

The counters have to be reset in Start. Failed is moved out in EndBatch, so the next Start must assign it again, which it does. I also want to fix the OpenOutputFolder comment: the progress window, not each start, keeps the choice. Tests should pin down a few cases. A cancel during the first job should give one stopped job, two not started and no failures. Sources that change mid-batch should list their rows with the same reasons the rows show. A source missing at the start should appear in Failed, and in the mid-batch case the summary's OutputFolder should match the settings. The main window can keep the last summary for a summary window.